Pressing Ctrl-C during a single (non-batch) run of ombrelune-run does nothing useful. The script keeps going even through a long delay. A single run should stop after the current line, note the interruption in the journal, and exit with status 130. Batch runs should keep finishing the inputs already under way.

Today RunnerHost::checkDeadline only throws RunTimeout once the optional deadline has passed. The Stepper calls it between ticks, and processEvents calls it while "delay" waits. runJobs catches RunTimeout and rebuilds the "délai de … s dépassé" reason itself. Only runBatch installs the interrupt handler, and its first-press note talks about finishing inputs. So in a single run nothing ever looks at interrupt::requested(). I want one stop check that covers both causes. It becomes checkStop and throws a RunStopped that carries its own reason: the deadline reason is stored when setDeadline is called, and Ctrl-C gives "interrompu (Ctrl-C)". That way runJobs has a single catch that journals stop.reason.

The interrupt check sits behind a stopOnInterrupt switch. A batch input must not stop at the first press, while runSingle turns the switch on, installs its own note, and returns 130 when interrupted. interrupt::install therefore has to take the note text. A test should start a "delay[60]" run, send SIGINT during the wait, and check for exit code 130 and "!! ligne de commande : interrompu (Ctrl-C)" as the last journal line.